After "generate keys", if the router does not end up holding the new client, the app shows a plain "Готово" information box. It also still offers the QR code, copy and save for a configuration that cannot connect. A configuration with no address is offered the same way. Instead, the user should get a clear warning that the client is not on the router, with the steps to register it. The QR and copy/save should be withheld, with a visible reason, until the configuration is usable. Changing keys should keep the existing peer and replace only its key. The question and the result should name that peer and warn that old devices stop connecting until they receive the new configuration.

This header holds the message boxes the tests expect the window to show, in the `box` namespace. Right now `done_not_registered` and `registration_failed` are Information boxes titled "Готово". They read as success and only mention in passing that the peer could not be added or found. They give no hint that the user can still register the client by saving. The key change is described by `key_change`, a question saying the old peer will be removed and a new one created, and by `replaced`, a "Успех" box about a new public key. Neither names the peer.

The underlying problem is that the window treats a generated but unregistered client as a finished result. The expectations here need to describe the new behaviour. The two not-registered endings should become one kind of box: a Warning titled "Клиентът не е на рутера". It says the keys and configuration exist but the client is not on the router, states the specific reason, and tells the user to check "Назначен Адрес:" and press "ЗАПАЗИ / ОБНОВИ ДАННИ". I will build both from one function that takes the reason. That keeps the title, icon and guidance from drifting apart. `done_not_registered` stays a constant, built from that function with the old reason text, so tests that compare against it by name keep working. `registration_failed(error)` just prefixes its error.

For keys, the window now changes the key of the existing peer in place; `_show_rekeyed` handles a `Changed` outcome and follows the peer's record. So the question and the success box become functions of the peer's display name. They are filled with `%1`, and both warn that a device still on the old configuration stops connecting until it gets the new one. The window still has failure paths, such as the key being taken or a failed replace. Those keep their own critical boxes and do not belong in these two texts.

The QR label now carries text in place of a code in two situations, and the tests must compare it exactly. One is a configuration without an address. The other is a client the router does not hold. I will keep both strings here next to the boxes so the window and the tests share one source. Each string says why there is no code and that copy and save are disabled.

Other tests have to follow. Where a test previously asserted that copy and save were enabled, or that a 360×360 pixmap was shown, it now has to branch on whether the address is empty. In that case it checks for a null pixmap and the no-address label. The refused-peer case should check the withheld state: text present, no pixmap, the not-registered label, and copy and save off. Then, after pressing update, it should see `box::created`, exactly one peer with the key on the router, the QR matching the configuration, and copy and save enabled again. The refresh test that checks QR failure needs a real address, or the withholding would hide the failure it is testing.